When a program hands text off to a separate keeper process that it spawns, the keeper picks whatever display platform the environment suggests. It can end up on a different display system than the program runs on, so the handed-off text is not served where it is expected. The keeper should always run on the same X server the program uses.

HandToKeeper spawns the keeper with posix_spawn under a new session (POSIX_SPAWN_SETSID). It passes the inherited environ and an argv holding only the program path. Because the child gets no arguments, Qt in that child chooses its platform plugin from the environment. In a mixed session, for example one where Wayland variables are set, the keeper can attach to another display system than this program, which uses xcb. Then whatever the keeper holds for us is on the wrong server.

The simplest fix is to pass "-platform xcb" on the command line. I could strip or rewrite QT_QPA_PLATFORM in a copied environment instead, but that means building a new envp, and a variable like that could still be overridden. The command-line option takes precedence and keeps environ untouched. The strings must be writable char arrays for argv, and they only need to live until posix_spawn returns. The keeper's argument parsing probably needs a look so it tolerates these Qt options. A test should check that the spawned keeper's argv carries the platform option.